A card page's fill-in order is a public owning pointer. Any caller can reset it, swap it or set it to null, and every reader has to dereference it. The page should keep sole ownership of its fill-in order. Readers should reach it as a table that is always there, and replacing it should go only through the page's own setter.

Today `TCardPage` exposes `FieldObjects` as a public `std::unique_ptr<TFieldObjectTable>`, with only a comment promising it is never null once the page is made or read. Readers such as `ReadPageFieldOrder` and the page summary code dereference it with `->`. Nothing stops outside code from assigning over it and bypassing `SetFieldObjects`. I'm moving the pointer into a private `FFieldObjects` member. Callers get a pair of `FieldObjects()` accessors, const and non-const, that return a reference to the table. Returning a reference rather than a raw pointer says in the type that the table is there, so callers stop needing null checks. The setter stays the one way to replace it, and its comment now says the table passed in must not be null.

Inside the class, `Load` still creates a fresh table before `ReadPageFieldOrder`. It clears that table when the stored version is older than `CardPageFieldOrderVersion`. `Store` writes the count and then each field name. Both work on `FFieldObjects` directly, which is fine because they are members. The free function `ReadPageFieldOrder` moves to `page.FieldObjects()`. It still checks `IndexOf` before `Add`, so duplicate names stay skipped. The constructor and destructor rename the member, and the summary code switches to the accessor. A test should check that a stored page reads back with the same fill-in order. It should also check that a page at an older version ends with a cleared order before `CompleteFieldOrder` refills it.